The pause screen in play should end on any ordinary key or a mouse click. That holds both when Space paused the game and when a freshly loaded game waits behind the pause screen before it starts. The key that ends the pause must not also act in the game: Escape should resume and not open the break menu on top. A modifier pressed alone (Shift, Alt, Ctrl) should leave the game waiting. Players expect "press any key to continue", and the behaviour needs a test so it stays that way.

The pause screen is the one place where the player is told the game waits for them. I am not sure yet how it reacts to keys today. The behaviour I want to pin is simple. A real key or a click resumes: Space, Return, Escape, a letter, a function key such as F3. The same press is consumed, so Escape does not go on to the game screen and open a break menu in the same step. I still need to check the pause screen's key handler and how it passes input down, because that is where either an allow-list of keys or a fall-through to the game would break this.

Modifiers are the edge case. A player who reaches for Alt-Tab or Ctrl should not unpause by accident, so Shift, Alt and Ctrl pressed alone must leave the pause screen on top. I exclude them explicitly rather than resuming on every key code. A click counts as input as well, and I drive it through the same shot helper the shooting tests use, at a point in the middle of the screen.

There are two ways to reach the pause screen, and the test should cover both. One is Space during play. The other is loading a game. To load, I leave through the break menu's exit button, which autosaves. Then I push the credits screen and a new game screen, and the new game comes up waiting behind the pause. Each case builds a fresh PlayStage, steps into play, pauses one way or the other, and asserts that the pause screen is on top. It then records the game time, applies the press and steps a few times.

After the press I check several things that agree with each other. The game screen or the pause screen is on top. The desktop's is_paused matches. Game time has advanced only when the pause ended. No GameBreakScreen exists in any case, which shows the key went no further. I drive the cases from one table, in the same style as the DialogFlow test, so a new key is one more row. The file's header comment lists what the file covers, so it gets a mention that any key ends the pause.